The text output loses information in two places. A Date/Time with a fraction of a second is printed only to whole seconds, and a zero-length binary value probably cannot be told apart from null. Both should read back unambiguously, as empty text already does.

Today the format notes say a Date/Time is written as YYYY-MM-DD HH:MM:SS. That is also what to_iso8601 promises, so any sub-second part of a stored value is dropped. A binary value is written as two lowercase hex digits per byte with no prefix. With zero bytes that yields nothing at all, which probably matches however null is written. Empty text avoids this by being written as "", and an empty binary value should work the same way. For dates, I add ".mmm" only when there is a fraction. That leaves every whole-second value printing exactly as before, instead of padding all timestamps with ".000".

The real work is probably in to_iso8601 and in the binary writer, and the header notes beside to_iso8601 must state the same rule. Rounding to milliseconds needs a look: a fraction that rounds up to a full 1000 must carry into the seconds, not print ".1000". The fraction must always print as three zero-padded digits. Tests should pin a whole-second value with no suffix, a value with a small fraction such as ".005", and a carry case. They should also check that empty binary prints "" while null binary prints something different.